The home folder option accepts anything today: an empty value, an existing ordinary file or a device like /dev/null is taken as the home, and the failure shows up later and confusingly. The folders made at first start also get whatever permissions the user's umask allows. A bad home should be rejected up front with a clear reason, and every folder made at first start should be readable by the owner only.

The home option currently seems to be used as given, and the only test pins which folder wins, not whether it is usable. I want a check that returns a reason rather than a bare bool, so the caller can word its message: empty is one problem, and a path that exists but is not a directory is another. That covers both a regular file and /dev/null. An existing directory is fine. A path that does not exist yet is also fine, because it gets created at start, so the check must not demand that the folder exists. Folders are probably created through std::filesystem now, and their mode is masked by the umask. I could change the process umask, but that has side effects on everything else the program writes. Instead I want installShippedData to set the mode of each folder it makes explicitly afterwards, so the result is 0700 no matter what the umask is.

The tests should pin down both things. One test runs a table of cases: an empty value, a plain file, /dev/null, an existing folder and one not made yet, each paired with the expected reason. The other runs the install under a umask of 0 and checks that home, config, archive, data and skins all end up 0700. For the second test I need helpers that read a file's mode and temporarily set the umask. These probably belong in support/file_checks.h, which still needs a look.